The process-wide settings object has no view of network reachability. Code that needs to know when the connection comes or goes has nowhere on it to ask or to listen. I want that watch to be part of the object, and I want it to work against fakes in tests, just like the keyring and main loop do.

QVUitily is built from QVUitilyEnvironment, which right now carries only the paths, a main loop and a secret store. The object composes the settings and files parts from those. To add a reachability part it also needs a network monitor to watch and a notification centre to post changes through. Both should come in through the environment as non-owned pointers that must outlive the object. A process-wide singleton would be the other option, but the environment keeps tests injectable the same way the keyring is. The core constructor should assert that both pointers are non-null. defaultUitily should pass the default network monitor and notification centre.

Every place that builds an environment by hand has to change, because a null pointer would now trip the assert. That includes this fixture's restart() and the no-home test. The fixture gets a FakeNetworkMonitor and a NotificationCenter bound to its ManualMainLoop. Both members are declared after the loop and before uitily, so they outlive the object. Tests should pin down that construction still works with the fakes. Later tests can drive the fake monitor and check the notifications posted on the loop.